The test sources have drifted from the project's formatting style. Statements that fit within the line limit are still broken across several lines. Long initialiser lists and argument lists are wrapped by hand in inconsistent ways, and aligned comments and tables are slightly off. Running the formatter over the tests therefore produces a noisy set of edits, which hides real changes in review and makes any formatting check fail. The goal is for the tests to already match what the formatter produces, with no change to what any test checks or how it behaves.

In this file, a few spots are wrapped differently from how the formatter would lay them out. The `EXPECT_EQ` on the `nearEnd` prefix in `CandidateLines` is split over two lines, though it probably fits on one under the project's column limit. The `Small()` helper in `GeneralFlowTest` spreads a one-statement body with a designated initialiser over three lines. The expected `logLines` in the demo-debug test are packed with breaks that do not follow the formatter's bin-packing. None of this is wrong behaviour, but each one is a diff the formatter would create on its own.

I won't hand-edit toward some notion of "nicer" layout. Instead I'll run the project's formatter configuration over the test files and accept its output. That way the result is reproducible, and a later format check stays quiet.

The same pass touches the sibling test files, and this change must not be read as a behaviour change there either:
- Designated-initialiser lists that overflow go one field per line.
- Multi-statement lambdas in the degradation table get expanded.
- Tabular case arrays and trailing comments are realigned.
- A stray blank line at the start of a struct body goes.
- The include block in the shared rig header is re-sorted, putting the gtest header among the system headers.

The include move is the one item that could matter. I should still check that nothing depends on gtest being included before `fcntl.h` and the other system headers. It probably doesn't, since those are independent system headers.

Every string literal, number and expected value has to come through exactly as before. The risky spots are:
- Adjacent string literals that get rejoined or split, such as the undo log expectation, where the concatenation with `rig.photos.path()` now breaks across lines.
- The `FormatSuffix` case table, whose entries move between rows.

I'll compare these token by token rather than trusting the layout. No new test is needed, because no tested behaviour changes. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on a second run.